The packet views always show every captured packet, so narrowing down to the traffic of interest means starting a new capture with a different filter. Users want to filter what is displayed without touching the capture. They want to type an expression or build one in a filter dialog, be told when an expression is refused, see alongside the view how many of the captured packets are being shown, and save only the displayed packets to a trace file. This should work during a live capture as well as on a loaded trace, and clearing the filter should show everything again.

Today the main window offers capture control (start, step, stop, pace), Save as for the whole trace, and the view windows. Nothing sits between the capture and the views, so every packet reaches every view. The filter dialog in config/filter.h is the obvious place to build expressions, and the control panel probably needs to gain a setDisplayFilter entry point plus a showDisplayProgress callback on the ControlPanelUi interface. The window header has to declare the new overrides and slots, hold pointers to the pieces, and forward-declare DisplayFilterBar, Filter and QLabel.

For input I'll use a dedicated toolbar, DisplayFilterBar, placed after a toolbar break so it doesn't crowd the view buttons. It emits filterChosen with a shared DisplayFilter, which I hand to the control panel, and filterRefused, which I show in the status bar. I'm not reusing the capture filter path because the capture has to keep recording everything. The permanent status label stays hidden until a filter is active, and it word-wraps because the window is narrow. There are two new menu commands: "Save Displayed As..." with new id 10003 next to Save As, and "Display Filter..." on Ctrl+Shift+F with new id 10111. The dialog is kept in a QPointer and deleted in the destructor, the same way the wizards and the pace dialog are. I'll expose accessors (displayFilterBar, displayFilterStatus, displayFilterDialog) so tests can drive them.

The tests should check that the menu now offers 17 commands and the keys 7. Save Displayed with no answer must report "Saving aborted". The filter dialog must open with the title "NUK Display Filter". With two packet lists, one of them locked, a bad expression must turn the bar red and change nothing. A good expression must show the same packets tcpdump selects, and the saved file must read back the same. Live on lo, setting a filter partway through must re-feed the view with the matching packets captured so far, and after that only later packets that match should appear.